Each control builds its UI font by hand from the language settings: face name, charset, size and weight. The copies have drifted apart; the push button sets fewer fields than the layered controls do. All controls should get the same language-aware font, built in one place.

In CRButton::SetNinePatchImages, once the style is applied, I fill a LOGFONT by hand. The face name comes from GetFontFaceName, the charset from the DEFAULT_UI_CHARSET config value, the height from m_fontSize, and the weight is FW_NORMAL. I then pass it to CDPIWnd::CreateFontIndirect. CTButton, CTBalloon, CTDropBox and CTDropBriSpd repeat almost the same block, but they also set ANTIALIASED_QUALITY and VARIABLE_PITCH | FF_MODERN, and CTBalloon sets a clip precision too. The button sets none of these, so its text can render differently from the rest.

I'm moving this into one shared language-font helper. For CRButton I take the variant that returns the LOGFONT and keep the CDPIWnd::CreateFontIndirect call where it is. The other controls use the variant that creates the font directly, and CTBalloon passes its clipPrecision through. The button's include of Config.h is no longer needed if nothing else in the file reads config values, and I still need to check that. A test should confirm that the button's font keeps the configured face and charset, takes its height from style->fontSize, and now gets the same quality and pitch as the other controls.